The comments on the tree-building and first-node-selection declarations in the main form's header refer to numbered creation steps ("step 8", "step 10"). That numbering tells a reader nothing about what each function does. The comments should say what each call guarantees, so the header reads on its own.

In the trees region of the form class, buildTrees and selectFirstNodes carry comments that point at positions in a start-up sequence, "creation step 8" and "creation step 10". A reader of the header has to find that sequence elsewhere to learn what either function is for. If the order of steps shifts, the numbers go stale without anyone noticing. I want the comments to describe the contract instead. buildTrees fills treePage1..3 with the three trees and is meant to run once. selectFirstNodes leaves the first node of each tree selected, the same state as at start-up.

I will say "once" only as the intended use. Whether buildTrees actually guards against a second call still needs a look in the trees source, and I will not claim it does. This is a comment-only edit, so behaviour does not change and no test is needed. The neighbouring declarations (tree, treeNode, selectedNode) already describe themselves and stay as they are.